Reports that read long spans of history are slow and heavy. Today they pull every reading, sweep and app sample with all its fields, and every sample carries its app name as text, even when a report only needs a few figures. Reports that fold weeks of data, such as the day view, the wear tally and the energy totals, should be able to ask the history for just the figures they need. Apps should come by number, and only on-battery samples should come when that is asked. Any history that cannot read less must still answer correctly.

The ReportHistory base class already offers readings(), eachReading(), sweeps() and eachAppSample(), and each hands back full records. I want narrower entry points: readingLevels, eachWearReading, sweepEnergies and eachAppSampleFigures. The store can override them to read fewer columns, and the forwarding history passes them straight to the store. I make them virtual with defaults rather than pure virtual, so any other history keeps working with no change. The defaults simply reuse the full calls. readingLevels returns readings() as they are, since the header says a history "may leave the rest empty", and filling them is allowed. sweepEnergies copies ts, mode and totalEnergy out of each sweep. eachAppSampleFigures wraps eachAppSample. It skips any sample whose mode is not onBattery when onBatteryOnly is set, turns the app name into a number through the caller's AppNames, and hands each sample over as a one-element span.

A batch of one is slow, but the default only has to be correct. The contract a caller depends on is "a batch at a time", and a batch of one meets it. The store's own version probably batches for real and has to agree with this one. The test should check that samples read by number match the full samples. It should cover more apps than fit in a batch, app sets that differ from sweep to sweep, the on-battery filter, rows without energy, and two stored names that read as the same text counting as one app.